The expression evaluator and the single-precision power function report failures by throwing an exception. Every caller must wrap them in try/catch or the failure escapes, and nothing in their signatures says they can fail. That makes the failure paths easy to forget, both in the calculator and in the tests. Callers should instead get back either the value or a failure carrying the same message (and number, where there is one) they see today. The results shown to users must not change. The tests for power expressions should check failures and values through that returned result, with no exception handling.

Today evaluateExpression returns a bare long double and powerOfSingles returns a bare float. Inside the parser, errors such as overflow, division by zero, invalid operation, too-deep nesting, syntax errors and a missing ')' are thrown as EvalError. This test file catches EvalError in its shown helper and prints "! " plus the message. The SinglePower test does the same inside a small lambda to pull out a failure message. The formula interpreter's tests do the same with the error number. The calculator's guarded helper wraps each step in try/catch and copies the message into the effect's errorReport.

The fix is to make failure part of the return type. Both entry points will return an EvalOutcome: the value on success, an EvalFailure holding message and number on failure. It offers bool conversion, ok(), dereference, value(), failure() and failureIf(). The recursive-descent parser in PowerParser throws from deep inside checked, group, signedValue and the number parsing. Threading an outcome through every level would bloat that code. So inside the parser I keep the throw, renamed to detail::throwFailure so it is clearly internal. A single detail::caught wrapper at the public boundary turns the throw into an outcome. Callers never see an exception, and the parser stays readable.

I could have kept EvalError public and only added a non-throwing wrapper. But then two error styles would live side by side, and call sites would keep catching out of habit. One return style across evaluateExpression, powerOfSingles, computeFormula, the interpreter's evaluate and run, and the calculator's steps is easier to audit. The calculator's guarded becomes a check on an EvalOutcome<void> returned by each step. Steps like the power mode now return early with the failure of parseSingle or powerOfSingles. That is more verbose but explicit. That code also still needs a careful pass, so that every step which used to rely on an exception now forwards the failure it receives.

Behaviour must stay the same. The tests still expect "! Gleitkommaüberlauf" for 2^16384. Underflow such as 2^-16500 should still give 0, not a failure. Rounding must not move: a parenthesised group is rounded to double, while a bare 1/3 keeps full long double precision. 2^(1/2) must stay within about 1e-17 of sqrt(2). powerOfSingles must still give exact results for whole exponents, 1 for 0^0, 0 for 0^0.5, and the messages "Ungültige Gleitkommaoperation" for a negative base with a fractional exponent and "Gleitkommadivision durch Null" for 0^-1.

In this file, shown now asks failureIf() and formats *r otherwise. Every direct comparison of a result gains .value(), so a test that hits an unexpected failure fails loudly instead of comparing garbage. The message lambda in SinglePower becomes a plain conditional: an empty string on success, failure().message otherwise. The deep-nesting and huge-number tests go through shown, so they keep their expected text without further edits.

The tests should pin down that failures arrive as outcomes and not as escaping exceptions, and that messages are unchanged. In the interpreter suite, the overflow case should compare the whole EvalFailure, both the text "Expression is too complex - overflow" and number 8. A following evaluation on the same interpreter should still return 201, which shows the interpreter remains reusable after a failure surfaces as a value.